When no station is running as master, nothing tells the people at the slaves. Sessions then neither start nor end, and the club may not notice for a long time. After a master role has gone unheld for about a minute, each slave should say so on its status bar and write it once in the logbook: "No master station is running - sessions are neither started nor ended". It should not keep repeating the entry, and it should stop showing the message once a master is running again.

Today CheckMasterStatus only looks at the master's heartbeat and whether the master is "Shared". From the first check at which that heartbeat has not moved, the computer panel shows "Master Offline". Depending on the master's "Shared" state, the slave then either closes its club connection or takes the master's time. None of this tells anyone that the master role itself is vacant. A slave can sit there with a stale master row and nobody learns that sessions have stopped being handled. The new comment on CheckMasterStatus refers to SData::masterRoleHeld, which probably reads the master role's advisory lock. Asking that question is a better test than the heartbeat, which also freezes during short hiccups.

I will add a private watchMasterRole step to CheckMasterStatus and keep two pieces of state. The first is an optional timestamp of when the role was first found unheld, taken from the monotonic clock so that a time sync that moves the wall clock cannot shorten or stretch the wait. The second is a flag marking that the report has already been made, so the logbook gets one entry per outage rather than one per check. The grace period is a minute, 60000 ms, so that a database server restart during a package update does not raise an alarm. When the role is held again, both pieces of state reset and the status-bar text is cleared. Both the logbook entry and the status-bar text use the message text. The header also needs cstdint and optional. While I am here, I am regrouping the writeStatusRow declaration beside editStatusRow, since both now follow the Status table's write rule of retrying and then giving up.

A test on the manual clock should cover the boundary. With the master stopped, a slave must not report before a minute has passed. Once it reports, there must be exactly one logbook entry however many checks run. The slave's view must show the text, and it must clear after a master starts again. I still have to decide whether reaching exactly the limit counts as having passed it.